Splitting a line or arc very close to one of its ends does not behave well. For a line, the split is refused with no feedback at all, so the user cannot tell why nothing happened. For an arc, a split point just inside an end can produce a piece whose sweep the angle normaliser turns into a full circle. Division into pieces that are too short or too small is also refused silently. What is wanted: a split or division that would leave an unusable piece is refused, the entity stays whole, and the user hears a beep.

Right now `split_at` handles the two entity kinds differently. For a line, it measures the pick point against each endpoint and returns false with no signal when either distance is under `kMinLength`. For an arc, it only rejects a point within 0.0001 of the centre, also silently, and then relies on `arc_split_ok` with the angle from `plane_angle`. Nothing in the arc path measures the pick against the arc's endpoints. So a pick a hair inside an end can give a tiny sweep, which the angle normaliser probably reads as a whole circle. `divide` has the same silence: when the step length is under `kMinLength`, or the arc step is under `kMinSweep`, it returns false without telling the user.

I want one near-end test that covers both kinds. For a line, the ends are `EV(e,1..3)` and `EV(e,4..6)`. For an arc, I get them with `ARCPT` at the start and end angles `EV(e,5)` and `EV(e,6)`. If the pick is within `tolerance()` of either end, I beep and return false before touching `first` or `second`. I use `tolerance()` rather than `kMinLength` so the threshold is the same for lines and arcs and is measured in world distance. I still need to check how `tolerance()` compares with `kMinLength` for lines, so that a piece this test lets through is never one that gets dropped later. The old per-line length check then goes away, and `arc_split_ok` stays as the check after it.

The arc centre check has to come first. At the centre the angle is undefined, and the end distances mean nothing there. I keep that refusal silent, as it is now. In `divide`, both refusal branches gain a `QBEEP`. The `table_has_room` refusal stays as it is.

Tests should cover several cases. A line split within tolerance of either end returns false and leaves the entity unchanged. The same holds for an arc picked near its start point and near its end point, and an arc picked at its centre is refused too. A split clearly inside the entity still yields two pieces that meet at the pick point. `divide` with a count large enough to make the pieces too short, or the arc steps too small, returns false. If the headless harness can capture beeps, each of these refusals should be checked for a beep, except the centre case, which stays silent.